Three editing problems in the world editor need fixing. First, if the point list changes in the middle of a right-button point drag, for example through Unit > Reload all, the drag keeps moving points from its old list. Those may be freed, or may now be another unit's points. Second, the side panel stays on the Unit page after File > Clear, Delete, or a rectangle selection leaves no unit selected. Third, the zone radius box does not follow a zone while it is resized with Ctrl and the right button. Each should behave correctly and be covered by tests.

The point drag starts on a right-button press over selected points and sets FDragEdit. On each mouse move it applies the offset to a set of points. That set is probably collected once, at press time, and kept for the rest of the drag. Nothing stops the world from changing while the button is held. "Reload all" frees every point and builds new ones, and the second unit's points can end up where the first unit's were. A list kept from before the reload then moves points that were never selected, and it reads memory that has already been freed.

I could end the drag whenever the list changes. But the drag is still live under the mouse, and a user who selects a point after the reload reasonably expects the next move to carry it. Another option is to collect the selection again on every mouse move. That costs a full walk of the list for each motion event, even though the list almost never changes during a drag. I prefer a counter, PointListChange, that moves on every addition, deletion and change of selection, but not when a point is only moved or is selected again. The drag stores the counter's value alongside its list and collects the list again when the value differs. Its own moves leave the counter alone, so an ordinary drag never collects again. The rule for the counter needs its own test in the point tests: select, deselect, add and delete move it, while selecting again and SetAngles do not.

The drag test selects points 1 and 6, presses, moves once, and then reloads all units. After the reload nothing is selected. The test asserts that no error message came up and that PointNextSelected(nullptr) is null. A further move must then leave every point exactly where it was, which I check by comparing each point's position against a snapshot. Then I select PointFirst and move again, and that point must travel by a clear margin.

The panel problem is similar. FillInfoPanel probably runs only where the panel itself changes the selection. So File > Clear, Delete, and a rectangle drawn around points 1 to 4 all leave the Unit page showing a unit that is gone or no longer selected. Each of these paths should refresh the panel. After any of them the page should be "Main" and the radius box should read the world radius, "1000" for small.raw. I will write one test that loops over the three cases, reopening the file before each one. One existing panel test relied on Clear leaving the Zone page up. It should now delete the link and both zones directly, so the page stays on "Zone" through ZoneLinkDelete and ZoneDelete and the handlers are still exercised with nothing to act on.

For the zone, a Ctrl and right-button press at the centre sets FZoneDrag to 2. Each move changes ArcRadius, but EditZoneRadius keeps showing the value from the click, "52". The box should show lround(ArcRadius) after every move, including a move back inward from 60 to 45, and after release. I have to make sure that writing the box does not trigger its edit handler. If it did, the rounded text would be stored back into RadiusDeg, so the test compares RadiusDeg just before and after the release.

The reload test from the unit tests also touches this. A unit without points is now reported as "points=0" and kept. With Reload all, the selection is cleared and the panel returns to "Main", which matches the panel fix above.